The slider track takes arrow keys and assistive-technology edits as whole steps, but Page Up and Page Down should also move it, by a tenth of its range. They should stop at the ends and should not flip with the layout direction. Each press should count as one finished edit, just as an arrow key does. Keyboard users need this to move the fan-speed slider in larger jumps. In the menu bar panel, a page press should lock every fan at once, as a drag release does.

Today the track's key handling covers the arrow keys. In the existing test each key edit raises `edited` once and `editing` twice, probably as a begin and end pair, and by this point the value has reached 0.05. I want the page keys to go through that same whole-step path, not through a separate one, so the signals stay the same. Then a page press reads to listeners as one complete edit, and the panel can lock the fans at once instead of waiting for a release. A tenth is the page size wanted. The value is clamped to 0 and 1, and the keys are not mirrored in a right-to-left layout, so Page Up always raises the value.

The test continues from 0.05. Page Up should give 0.15. Two Page Downs should stop at exactly 0.0, and the second one still counts as an edit. That brings the totals to 7 edits and 14 editing signals. Switching the layout back to left-to-right must emit nothing. The assistive-technology check that follows then expects 8 and 16. In the panel, each page press should set "Manual Lock" at the RPM for the new position and leave the slider not dragging.